There is no end-to-end coverage for deleting a job on the Tundra printer while its page is ending and the printer has stopped taking data. In that case every line has been handed to the plug-in, the port's output cannot drain, and the server waits at the end of the page. When the workstation asks for a Delete there, the job must end "Aborted", be logged once with the height of the lines the head shows, and have its .ldf and .cfg moved to Done. This must hold whether the waiting server sees the request itself or is killed and the next server completes the Delete.

The Tundra end-to-end file already uses a FIFO in place of the port's file to stand for a port that a program reads. A printer that stops taking data is the same FIFO held open for reading with nothing ever read. I'll add a small RAII holder for that. It opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open does not block and the descriptor does not leak into the servers the test starts. It also reports through FIONREAD how many bytes the port holds that nobody has taken. When that count is greater than zero, the plug-in's output is stuck in the pipe and not just slow.

The moment to act needs care. The load's progress counts to 100 of 100, so it cannot tell me the page has been handed over. I'll wait on the queue head instead, requiring all of these together: status is kQueuePrinting, totalLines is over 100 (so the count is the page's own size), currentLine equals totalLines, and the stalled port holds unread bytes. At that point the server must be waiting in the page's end. I keep that head so the checks can compare the log's job name and height against it. The expected height is totalLines * 25.4 / kDpi, within 0.01.

There are two ways the Delete can be completed, and I'll run both as parameters of one test rather than as two near-identical tests. In the first, the workstation sets kQueueDeleteRequested with "Deleting..." and the waiting server must notice it. The plug-in asks about a delete while it waits, so the server can give up the rest of the output. In the second, the machine goes off: the server is stopped, the request is written, the server is killed, the head is checked to still show kQueueDeleteRequested, and a fresh server is started to finish the Delete from the lines the head shows.

The killed case has a trap. While the page ends, the plug-in's delete check writes the head back about every second under the queue lock. A SIGSTOP that lands inside that write would leave the lock held, and the workstation's request could never get in. So I'll stop the server in a retry loop. After SIGSTOP, I wait until /proc/<pid>/stat shows state 'T', which is the field two characters after the last ')' because the program name can contain anything. Then I try to take the queue file's lock with CreateFile::No. If the lock is free I keep the server stopped; if not, I send SIGCONT and try again.

Both cases end the same way. The queue goes idle, the job log holds exactly one record for that job with result "Aborted" and the expected height, and the .ldf and .cfg exist in Done and are gone from the queue folder. The new code needs fcntl, signal, ioctl and unistd headers, plus the queue_entry record header for QueueEntry.

I'll name the instances "SeenByTheWaitingServer" and "FinishedByTheNextServer" through a name generator and a PrintTo, so a failure shows which path broke. The file's opening comment should also say that a FIFO can stand for a printer that stopped taking data and holds the port open. Whether the server code already handles both paths still needs a look; the test is meant to pin that behaviour down either way.